The row importer can only open one file per connection. Each file gets its own connection and nothing else is attached to it. Some record kinds need more than that. An RA record writes RACE and also the two horse-race tables, and TK writes TOKU_RACE and TOKU. For these, the importer has to hold its row table together with extra files it writes on the same connection. Subclasses also need to write a row themselves, see whether it was kept or lost to a newer stored row, and read back the parsed record, so they can fill those extra tables.

Today the RowImporter constructor takes a flat QStringList. It wraps each entry with oneEach, builds a TableWriter for connection(i) from entries.at(i), and derives the ColumnMap and the reusable row from the first table. storeRecord fills rec_, maps it into row_, completes it, and calls insertOrUpdate. The result of that call is thrown away, and rec_ cannot be reached from outside. This gives a subclass no way to attach side files to a connection, to learn whether its main row won, or to reuse the parsed structure.

I'll add a second constructor that takes one QStringList per connection and passes the lists straight to ImportCycle. The old flat-list constructor then delegates to it through oneEach. Each TableWriter is now opened on connection(i).entries().front(), so the first entry of each connection holds the rows and the rest are attached files. This keeps existing importers that pass a named QStringList working without touching ImportCycle. I still need to check that entries() exists on the connection type and is never empty. storeRecord moves into a public writeRow that returns insertOrUpdate's bool, with false meaning the stored row is newer and stays. A const rec() accessor exposes the last stored structure. A subclass can then write its main row and decide whether to update its attached tables.

Once two constructors exist, a braced single-string argument such as {QStringLiteral("HARAI")} becomes ambiguous. The HR importer therefore has to spell it out as QStringList. Other call sites that use bare braces probably need the same fix. Tests should build each importer by kind, push records through Add between OpenDB and CloseDB, and check the expected files per kind. That includes RA and TK with their extra tables, and the ten split files for O4 and O5.